When the fingerprint set in mesh0 outgrows its table, the whole table is rehashed in one go, inside a single insert. With large sets, that one insert stalls for a long time, and inserts are supposed to run at a steady pace. The growth work should be spread across later inserts, so that no single insert moves more than a small, fixed number of entries. Lookups must still find every value while growth is in progress.

At present, an insert that trips the load limit probably rebuilds the whole table right there, so its cost grows with the size of the set. I want incremental growth. The set keeps the old table alongside the new one and drains a bounded batch of old entries on each later insert. That bound becomes a public constant, kMovesPerInsert. The set also needs a last_moves() query that tests can read to see how many entries the latest insert moved. I'm not going with amortized doubling plus occasional full rehash, or a tree, because both still allow unbounded single-insert latency or lose the flat-table speed. The tricky parts are these. contains() and erase() must check both tables while a drain is running. Duplicate detection on insert must look in the old table too. A new growth must not start until the previous drain has finished, so the drain rate has to keep up with the fill rate.

The test inserts 2^18 xorshift values. It checks that each one is new, and records the largest last_moves(). It also records the total moved, which must be more than the insert count, because repeated doublings move entries cumulatively. Sampled values are checked periodically and again at the end, to show they stay findable while two tables coexist. The final size must equal the insert count.